The gear train puzzle (G11) exists, but the game never creates or registers it, so players cannot reach it. Wire it into the game's puzzle setup so it is built with the other mini-games and put on the mini-game layer.

CGame::CreateMiniGames builds each puzzle into a slot of m_miniGames. Some are guarded, such as the seventh game, which first loads its door asset if needed. At the end, one loop sends every non-null entry through AttachToLayer with "MiniGame". The gear train puzzle has no entry, so it is never constructed and never attached. I will include its header and construct CMiniGame11 just before the "end of puzzles" marker. The existing loop then attaches it, with no per-game layer code.

For the slot I use CMiniGame11::kIndex rather than a literal index like the one used for game seven, so the slot is defined in one place. I pass it FindLayout("Game08"), since the gear train probably reuses that layout name; I should confirm that layout exists. It also gets the shared state and the "SparkEmitters" pool from m_effects.MiniGamePool. I still need to check that kIndex is inside m_miniGames' bounds and does not collide with another puzzle's slot. A test should pin down that after CreateMiniGames the slot at kIndex is non-null and attached to the "MiniGame" layer.